The batch engine still does file work on its own thread, which is also the window's thread: it measures pictures, runs the skip test, and makes and checks output folders there, so a slow disk or network share freezes painting and Escape. A dry run tells less than the real run would. It skips the component's own check, and it cannot say whether an output would replace a file or would collide with another picture's output in the same run. I want all file work moved off that thread. Outcomes should still be told in list order, a dry run should report exactly what the real run would, and the listener should learn which picture is being worked on.

Today only the conversions run on worker threads: a hand-rolled pool of std::thread, a condition variable and a queue of Slots. Everything before that happens in prepare(), on the engine's thread, in steps of up to kMostPreparedPerStep pictures. That covers measuring through PictureLoader, the skip test, chooseDestination, and makeAndCheck with its QDir work and the access() calls in whyNotWritable. Batching into steps keeps the event loop turning between pictures. It does nothing for a single slow stat or decode on a share that hangs. So I am not going to tune the step size. Every filesystem touch has to leave the thread.

The split I want puts the file work on workers and keeps the order-bound choices on the engine's thread. A worker's examine() gathers Facts: the failure text or the source and new size, whether the picture is narrower, the opened output folder, whether the destination name reaches the picture itself, and whether something already stands at that name. The engine's thread then decides in list order, in decide(). It picks the destination, checks for collisions, and applies the keep-existing rule. Once an entry is decided it starts the conversion. Each entry moves through the stages Examining, Examined, Converting and Done. Results come back through handBack(), which fills an inbox guarded by a mutex, and the existing eventfd wakes the loop. I am deliberately not using a queued Qt call there. ThreadSanitizer cannot see how Qt's event queue synchronises, so every result handed over that way would be reported as a race, while a lock and a descriptor are visible to it. The pool itself moves into a Workers member declared last, so its destructor waits for running tasks before the members they use go away.

Collisions need a table of claims keyed by destination. Each claim records the index and source path, plus a written flag that stays false while the conversion runs. If a later picture aims at a name an earlier picture of this run has claimed, it is told as Failed. If the earlier one failed before it wrote anything, the name has to stay free. Because the worker now records somethingAtName before the conversion, replacesExisting can go on Told. The command-line adapter's lstat after the fact can then be dropped; run after a real conversion, it probably just finds the file that was written. LeftOut also gains a reason, Narrower or OutputExists, and the command line words each one differently.

In a dry run the component's CheckEx should run as it does in a real run, and it should judge the folder the real run would make first. OutputFolders is built with !dryRun so that nothing is created. The step that makes the subfolder the working folder must run only once across all workers, which is what the once_flag is for.

Stop changes meaning. Measuring that has not begun is taken back through dropQueued, and the in-flight and examining counts fall by the same number. Every conversion already handed over is finished and told, together with the pictures before it. Pictures after the last of them are dropped untold. The working() callback announces the picture that tell() will report next: the first as soon as it begins, then the next one after each tell.

Tests need to pin down several things. An output folder swapped out or replaced by a link mid-batch should give failure texts that name the real folder. Collisions, and the case of a failed earlier picture, need coverage. Keep-existing needs coverage too. A dry run should produce the same outcomes() as the real run. Finally, measuring has to run off the engine thread, and the new measure hook in Tuning lets a test observe that.